The FSK demodulator misbehaves on bad input. A single infinite or NaN sample corrupts decoding of every frame after it. Counters can overflow when a line is monitored for weeks. An empty piece fed between two others can disturb the bits received. Decoding should survive all of this, and callers should be able to learn how many samples were bad.

Today Demodulator takes samples as they come. One infinity fills the filters' sums and the slicer's learnt shares for good, and a NaN does the same kind of damage, so every later frame is lost. In Learn, ++nCells grows without bound, and so does cellsSinceStart, so a long-running monitor can overflow them. Halve also runs on an empty span; I want an empty piece to leave the held sample alone for the next piece. I could reject the whole piece or reset the state, but that loses good frames. So I clamp anything beyond full scale to full scale of its sign and turn NaN into silence. The check is !(abs <= 1), which catches NaN and infinities together. The slicer's learning uses max(1/nCells, kShareLearning), so once nCells is large enough its rate is at the floor. Capping nCells at kLearntCells therefore changes almost nothing, and cellsSinceStart only needs to count up to a character's worth.

I'll add a ReplacedSamples() count and update the header's description of the class. Tests should pin down several things. A stream with one inf or NaN decodes its later frames the same as a clean stream. The count matches the number of bad samples, including the exact full-scale values staying unreplaced. Inserting empty pieces anywhere, including in the middle of a held pair at high rates, gives identical bits.